Frames on a shared serial line do not keep the silence that RTU slaves use to find frame boundaries: 3.5 characters of 11 bits, or 1.75 ms above 19200 baud. After a reply, after one device hands the line to another, or after a device's own previous frame, the next request can follow too soon, and the slave glues the two frames together. Every frame should wait until the line has been quiet long enough. A device should also be able to ask for a longer silence that holds for the whole line. A frame that is waiting must still count as unsent. Clearing the line must drop it, and response time-outs need to know how long it will wait.

As I understand the shared port today, a device that holds the line writes its bytes straight to the port. Nothing compares that moment with when the line last carried a byte. With a slave that answers quickly, or with devices handing the line to each other as soon as it is free, a request can start within a character or two of the previous frame. Slaves that split frames on silence then see one long garbage frame.

The silence has to belong to the line, not to each connection. Its clock is reset by bytes from any source: a reply that arrives, the last byte of a frame another device sent just before a hand-over, or our own frame still draining through the port. For our own frames, the moment the write returns is not the moment the line goes quiet. The characters leave one after another at the line's rate, so the quiet point is the hand-over time plus the frame length times 11 bits per baud. I will add the rule as SerialPortServer::minimumSilence(baud) so the test can check it directly against the formula.

I could make the writing device sleep until the silence has passed. That would block the event loop, though, and a holder waiting for a long silence would stop reading the replies arriving in the meantime. Instead, a frame that is too early waits in the line's backlog and a timer releases it. That means unsentBytes must include the waiting frame, and a new sendDelay reports how long until it leaves, so a response time-out can be stretched by that amount. For a longer silence, keepSilent(ms) pushes the line's quiet-until point forward. The point stays after release, so whoever takes the line next also waits. clear() must drop a waiting frame exactly as it drops bytes the port holds unsent.

The gaps are small, 1.75 ms at high rates, so the timer has to be precise. A coarse timer could release late, which is harmless, but rounding down would release early, which is not. Lines below 19200 baud get longer silences from the formula, so 1200 baud is worth testing too. The delay must be measured from the later of the last received byte and the estimated end of our own transmission.

The tests measure at the peer end of the socat pair. The helpers spin the event loop without naps, because qWait sleeps between passes and would let a frame go out late in a way that hides an early release. They stamp each read and compare the arrival of the critical frame with the moment the line went quiet. The cases are after a reply, after a hand-over, and after an own frame at several rates. For an own frame I send the request twice and check the second copy. For keepSilent I check several things. A byte the peer writes during the wait still reaches the holder. sendDelay lies above 200 and at most 300 for a 300 ms request. The frame arrives no earlier than 300 ms after the request. The silence survives a hand-over to another device. A cleared, waiting frame never reaches the peer. The file's header comment gets a mention of the new topic.

Beyond the unit tests, an end-to-end test with slaves that stamp every byte should confirm that three polling units keep the silence across at least 150 hand-overs. The Modbus RTU code probably still needs a look so its response time-out adds sendDelay.